The engine context's own website data manager keeps its data and cache folders in the run folder, though no page ever uses it. The engine's network process creates those folders whenever it starts, which can be after the run folder has been removed. That leaves stray files behind. The context's own manager should stay persistent, so that page views can be ephemeral, but it should leave nothing anywhere on disk.

Today makeEngineContext asks RunFolder::makePrivateFolder for an "engine-data" folder and builds a WebKitWebsiteDataManager whose base data and cache directories are "data" and "cache" beneath it. That manager exists only because the context needs a persistent one for each page's ephemeral view to get a data manager of its own. No page stores anything through it. The network process makes those directories on its own schedule, possibly after the run folder is cleaned up, so files can be recreated outside our control. A private folder elsewhere would have the same timing problem. What I want is paths that can never be created. A path beneath /dev/null works: /dev/null is a device, not a directory, so mkdir under it always fails and nothing is written. I'll use /dev/null/quorla-test/data and /dev/null/quorla-test/cache, and drop the RunFolder include since nothing else here needs it.

The header comment for this function says the context's manager keeps its files in the run folder. It needs to say it keeps no files at all. I still need to check that the network process tolerates the failed directory creation without erroring or falling back to a default location. A test should start the engine, remove the run folder, let the network process start, and then confirm that no data or cache directories appear anywhere. It should also check that pages still load in their ephemeral views.